The sales-order test file, like several neighbouring test and rules sources, does not match the project's formatting style. Long `exec` calls and one-expression lambdas are wrapped differently from the formatter's output, and stray double blank lines sit between functions. The wanted outcome is that running the formatter changes nothing, so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In the sales-order tests, the `exec` call that inserts an OUTDATA row keeps its first string piece on the same line as the opening parenthesis, with the rest wrapped under it. The formatter prefers breaking straight after `exec(` and indenting every argument, the concatenated SQL pieces and the `{{"N", no}}` binding, one level. The `SetMessageBoxHook` lambda, which answers IDYES when that button is offered and IDOK otherwise, fits on one line once it moves below the call, so its body should sit on a single line. The same lambda appears in the document-kinds test and should get the same layout. In `TDocRules`, `TStockSlipRules` and the header that declares `StoppedGoodsRefused` and `NormalizeHeaderDate`, a doubled blank line becomes a single one.

This is whitespace only, done the way the formatter would do it rather than by hand tweaks it might later undo. The SQL text, the bound values and the lambda's logic stay character for character the same. No new test is needed. The existing sales-order and document-kinds tests should simply still pass, and a formatter check over these files should now report no changes.